A list box lets a caller set its own sort function for a column. Nothing stops that function from calling back into the same list box while Qt is sorting its rows. It could insert or delete rows, change texts, data, checks or the selection, start another sort, or replace the very sort function that is running. Any of these changes the table under a sort that still holds its rows, or destroys the function in mid-call.

While one of its own sort functions runs, the list box should refuse every call that would change it. A refused call does nothing and gives its usual empty answer. Reads stay allowed.

Today each mutating operation of ListBox::impl checks only that the table exists and that the row or column is in range. Then it goes ahead. InsertItem, InsertItemEx and InsertRow return -1 only for a missing table, or for empty texts in InsertRow. SetItemText, SetItemData, DeleteItem, DeleteItems, DeleteSelItems, Clear, SetCheck, SortingEnable and both SortColumn overloads proceed whenever their target is there. SetColumnSortFunc simply writes the new function into m_links->sortFunctions[column].

A comparison during Qt's sort runs the caller's function from that map. If the function calls back into the list, the rows change while the sort holds them. Replacing the function for that column assigns over the std::function being executed. Nothing in the current code notices that a sort function is running.

The base class is getting a query that says whether a call may change the control now. It is true unless a sort function runs for this control's widget, which the sort-function call bookkeeping tracks per widget. Because the check is per widget, a second list box stays changeable from the first one's comparator. I will put the check at the entry of every public mutator, after the cheap argument checks, and return the operation's normal failure value: -1 for inserts, false for the bool setters, nothing for void ones.

I am not deferring the calls until the sort ends. Replaying them later would use row numbers the sort has since moved. Copying the sort function before calling it would protect only SetColumnSortFunc and leave the row changes open. EventGate::Hold is about events reaching handlers, not about calls coming in, so it cannot serve either. Refusing outright is simple and predictable, and it matches how these calls already fail on a bad row.

Some edge cases need care. Clear returns before it closes an open editor, so no edit-end handlers fire during a sort. SetColumnsCount calls Clear, and it gets its own check too, so it never half-applies. DisableSortingForRow, SortingEnable and SortColumn are guarded so that a sort cannot start inside a sort. In SetColumnSortFunc a comment will say why the check is there, since it is not obvious. Reads such as GetItemDataEx stay unguarded, because a comparator may reasonably look at the list.

The same rule has to hold in the other parts of the list box. The selection calls SetSel, ClearSel and SetSingleSelection need it. So do the column and picture calls: SetColumnsCount, SetColumnName, AddPictureEx, AddPictureSysIconEx, AddRowButton and SetItemTextColor. The tree view has its own sort function and needs the same treatment, which its class comment should state.

Tests should set a sort function that tries each mutator and records the answers. InsertItem should give -1, the setters and deletes false, and the row count, texts, data and selection should be unchanged once the sort ends. A comparator that calls SetColumnSortFunc should leave the original function in use for the rest of the sort. Reads from inside the comparator should still return real values. After the sort returns, the same calls should succeed again. A comparator of one list box that changes another list box should still succeed.